The window's data grids are plain table views with no model, so the browse results, SQL query results and TTRS data are never shown in them. Each grid needs to display its dataset. Closing the window must not crash or leave a grid reading a data source that has already been destroyed.

Right now CreateDataGrid hands back a bare QTableView, and SetUpDataObjects wires each ADO dataset to its data source and stops there. No grid is tied to anything. I'm switching DataGrid over to the TQXDBGrid control. At the end of SetUpDataObjects I bind browDBGrid to browDataSource, SQLResultDBGrid to ResultDataSource, and every grid in ttrsGrids_ to dsrc_TTRS. All the TTRS grids share one source, so a loop over the collection is simpler than naming each grid.

The ordering at destruction is the catch. The data sources are members of TVelkin, so they are destroyed when the member destructors run. The grids are Qt children, and ~QWidget deletes them only after that, so a grid could still touch a dead source. I'd rather not change ownership. Instead the destructor calls a ReleaseGrids helper that sets each grid's source to nullptr first, and the helper gets a declaration in the header. Whether TQXDBGrid handles a null source cleanly still needs a look. A test should create and destroy TVelkin, ideally under a sanitizer, and check that no freed source is accessed.